Functions that return an Error or a Result can be called without their error ever being checked, so failures vanish silently. Ignoring a returned error should fail to compile. Dropping one on purpose should be explicit, commented, and easy to search for.

Today Error and its Result<T> wrapper, which carries a value plus an err, are plain types. Any call site can throw the return value away and the compiler says nothing. The file header already presents errors as values that must be passed around, but nothing enforces that. Putting [[nodiscard]] on the class and the struct themselves, rather than on each function, covers every function that returns them, including ones written later. With the codebase's usual warnings-as-errors setup, that makes a discarded error a build failure, which matches the header comment I'm writing.

The cost is call sites that drop errors today. Each one needs either real handling or an explicit IgnoreError() with a comment saying why. I still need to confirm that IgnoreError() exists on Error and Result, or add it. A cast to void would also silence the check, but it is hard to grep for, which defeats the point. A useful test is a negative compile check: a call whose result is discarded must fail to build, while an IgnoreError() call must compile.